The game logic can't run without a real window today. The game treats the window as its store. It reads and writes the mine counter and clock through their label text. It takes the "marks" and "judge flag errors" options from menu check marks. It also asks the window for the saved best time and pops the Hall of Fame itself. Because of this, the rules can't be tested headless, and a board can't be put into a chosen position to check a case. I want the game to own its own state and tell the window only what to show.

Right now `Game` leans on `view_` for almost every piece of state.

- `resetClock`, `setMineCounter` and `addToMineCounter` all take the view. The mine count and the elapsed seconds therefore live in label text and get parsed back out.
- `chordBlock` reads `view_.isJudgeFlagsEnabled()`, and `cycleFlag` reads `view_.isMarksEnabled()`. So the options are really menu check marks.
- `winGame` reads the counter back with `mineCounterValue(view_)` and the clock with `clockSeconds(view_)`. It then fetches `readBestTimeRecord` from the view and decides on its own to call `showHallOfFame`.
- `chordBlock` takes pixel coordinates and converts them with `cellOfPixel`, so geometry has leaked into the rules.

This is why a test view can only record calls. It can't stand in for the state the game depends on.

My plan is to move the counters into the session as `session_.counters` and the options into `session_.options`. The view interface then shrinks to output only: show the counter text, show the clock text, run or stop the clock, draw a cell, hold redraw, lay out for a field size, and report the end of the game. I considered keeping the getters and backing them in the test view, but that still makes the label the source of truth. The window would also keep a second copy of state that could drift from the game's. Clock starting and ticking move into `Game` as well. Starting is a no-op when the clock is already running, and it can optionally show second 1 at once. The old `buttonState` and `lastCount` fields go away. The face now belongs to the view (`showFace`), and nothing reads the last count.

The three separate picture calls (`drawTile`, `drawQuestionMark`, `drawExplodedMine`) become one `drawCell` that takes a picture value. The question mark and the exploded mine become extra picture codes past the tiles. `suspendBoardRedraw` and `resumeBoardRedraw` become a single `holdRedraw(bool)`. `chordBlock` takes a column and row, so the pixel-to-cell conversion has to move to whatever drives it, probably the mouse handler. `selectLevel` no longer sets the level checks. Both it and a new custom-field entry point store the size, then lay out with explicit columns and rows and start a new game. The window side needs matching work: menu checks kept from options it holds itself, option toggles feeding `setOptions`, and the Hall of Fame menu item reading clock text from the session.

End-of-game handling becomes one report to the view. The report carries:
- whether the game was won
- the message, title and style
- the level
- the seconds on the clock
- whether the level is a fixed one, which decides if a record can apply

For a loss, that last flag is false. The best-time comparison becomes a free function on the record text and the seconds. It keeps the same `trunc`, `numberGreater` and `numbersEqual` logic, so a stored best of 0 still counts as "no record". `winMessage` now takes an int, since the counter is no longer parsed from text, and a negative count is shown as its magnitude.

For tests I need a way to load an arbitrary board. The new entry point lays out and starts as usual, then installs the board and derives the session's numbers by scanning it:
- mines are cells where `Cell::isMine` holds
- opened cells fall in the `Opened` to `OpenedMax` range
- correct flags are `FlaggedMine` cells
- the mine counter is mines minus all flags, counting `FlaggedSafe` too

`startNewGame` also bumps a games-started count, so a test can see that a restart happened.

Tests should pin down these behaviours:
- a board loaded with wrong flags shows the reduced counter
- winning with a negative counter produces the "wrong flags" message
- the clock doesn't restart when it's already running
- toggling marks changes what a second right-click does
- judge-flags blocks a chord only when the option is set
- repaints are deferred while redraw is held and happen once on release
- the end report carries the right level, seconds and record flag